Reading pixels back from a GL render frame costs more than it needs to. The readback duplicates the raw GL read code that the shared pixel helpers already have, and it turns the bottom-up rows into a top-down image by making a second full-size copy. The frame also keeps texture width and height fields that nothing uses. The readback should reuse the shared read code, avoid the extra image allocation, and drop the dead fields.

Today TGLRenderFrame::ReadPixels binds the frame's framebuffer without sending the queue. It sets GL_PACK_ROW_LENGTH from the pitch, calls glReadPixels into rows, resets the row length, and rebinds c.target.framebuffer. It then returns YFlipPixmap(rows), which probably allocates a second pixmap. ReadGLPixels in the shared GL code does the same pack-and-read work, but it calls SyncGL(FLUSH_GRAB) first. That flush is exactly what must not happen here, because the queue may belong to another target. So I split the body into ReadBoundGLPixels, which reads whatever framebuffer is bound and does not flush. ReadGLPixels becomes a sync followed by that call, and ReadPixels calls it with (0, 0). I declare it in the header with a comment saying why it skips the flush.

For the flip, I swap rows in place: top against bottom, row_bytes = width * 4 bytes each, stopping when top reaches bottom. An odd height leaves the middle row alone, and a height of 1 does nothing. PixelPtr handles the pitch, so padded rows are fine. Then I return rows itself. tex_width and tex_height are only set in Create, so I remove them from the class and from Create. It is worth checking that nothing else reads them. A test should read back a frame with a known asymmetric pattern, at both odd and even heights, and check that the top row comes first. It should also confirm that the bound framebuffer is restored afterwards.